Changing a zip archive's comment can destroy data. If the archive already has an entry, or a folder, named "Tessaro-comment-helper", setting a comment deletes it without warning. The command also always reports success, even when the comment was never written.

Reading a comment back is unreliable too. A comment containing a line that looks like a separator is truncated, bytes that are not UTF-8 are replaced, and the trailing line feed is altered. Comments should be stored and shown exactly as written, user entries must stay untouched, and failures must be reported. This includes split archives.

Today `AHandlerZip::updateComment` writes a scratch file called `kCommentHelperName` and sets the comment so that 7zz attaches it while adding that file. It then deletes every entry named `kCommentHelperName`. The statuses of `addFiles` and `deleteFiles` are discarded, and every path returns 0, including the catch block and the one where the helper cannot be written. Deleting by name removes everything under that name, so a user's own file or folder called Tessaro-comment-helper goes with it. The comment that `getInfo` reports comes from 7zz's listing text. That text is cut at a line resembling the listing's separator and has non-UTF-8 bytes replaced, so what the user sees is not what the archive holds.

For collisions I will list the archive first and collect the top-level name of every entry record. I strip leading slashes and keep the part before the first '/', because a folder of that name is exactly what a delete would take with it. Then I pick `kCommentHelperName`, or that name followed by "-1", "-2" and so on, until the name is unused. A bound of `kMaxCommentHelperNumber` keeps the loop finite; past it I return `kArchiveErrors` instead of guessing. One catch is that an archive with no entries lists with the same status as an encrypted one, so `kListingEncrypted` must count as success here. Otherwise, adding a comment to an empty zip would fail. Every other listing failure is returned as is. The rest of the operation reports real statuses: `kNoArchivePath` without a URL, `kArchiveErrors` when the helper cannot be written or something throws, the status of `addFiles` if it fails, and otherwise the result of `deleteFiles` for the chosen name.

For reading, I could try to parse the listing more cleverly, but the separator ambiguity and the lossy byte replacement cannot be undone from text. I will instead override `getInfo` to call the base listing and then replace the comment with the exact bytes from the zip end record. The direct zip lister and the comment writer each scan for the end-of-central-directory signature on their own. I will move that scan into a shared reader so that all three agree on how the record is found. The direct lister then takes its offsets, counts and comment from the returned record, and the comment writer keeps only what it needs for writing.

Split archives need care. The end record lives in the last piece, so I read `parts().back().url` when parts exist, and `*url()` otherwise. 7zz can cut a volume through the 22-byte end record. When no whole record is found, the reader returns nothing and I keep the listing's text rather than failing the listing.

The header comment for `updateComment` has to stop promising "always 0", and the existing command-line test that expects "first words\n" must expect the exact bytes. A new test should cover several cases. One is a comment containing a separator-like line, a non-UTF-8 byte and a final line feed; it must survive byte for byte in the end record, through a later add, and through the comment command's output. Another is a user entry named Tessaro-comment-helper; it must keep its content, and the archive must list exactly its original entries plus the added one. The last is a stored split archive sized so that the end record is cut, which must still take a comment and reassemble from its pieces.